The mass check still takes each bulk entry as a list of field strings and parses them itself, even though the model check has already read the same fields as typed values. Every entry the mass properties look at is therefore turned into strings and then parsed a second time. The mass check should take its fields as values from the model check's reading, keeping strings only where a field really is a word. For any deck, whether read from its columns or in free form, it must weigh exactly what it weighs today and report the same findings.

Today MassCheck is an EntryObserver. Its entry() gets the name and a span of strings, wraps them in StringFields and hands them to MassModel::entry, so every number is turned back into text and then parsed again. The model check can also serve a ValueObserver, which gets begin(name), then field(number, FieldValue) for each field, then end(). I'll switch MassCheck to that interface and keep the fields in a new EntryFields implementation, ValueFields, so that MassModel keeps reading through the interface it already uses. The other way would be to build strings from the values, which is the round trip I want to get rid of.

ValueFields keeps one slot per field, holding its form plus an integer or a double. The slots vector only grows and is reset on clear(), so buffers are reused from entry to entry. Reals go through model::real_value. Words are the only fields kept as strings, in a small list of number/text pairs that text() searches. That is why the text() contract has to narrow to word fields. It also means keep_property can no longer use an empty text() to mean "blank", because a number field now has no text. So EntryFields gains blank(). StringFields answers it with an empty text(), and ValueFields answers it from the slot form. Field numbers below 1 are ignored, and numbers past the count come back as blank or nullopt. real() also answers for integer fields, which matches the rule that an integer is accepted where a real is expected. The entry name is kept as a string_view. I assume the model check's entry table keeps the name alive until end(), which still needs a look. The weigh_open_deck caller has to call observe_values instead of observe.

The test should run a deck that uses small field, large field, free field, tabs, continuations and a comment inside an entry. It should cover GRID, CORD2R, CQUAD4, PSHELL, MAT1, PCOMP with blank plies and SYM, CTRIA3 and CONM2. It must read the deck both from columns and plainly, and get mass, centre and inertia exactly equal to the free-field StringFields weighing, with WTMASS at .5. It should also check that the large-mass ratio error still appears in the report.